On the front panel, the six keypad keys and the logo can only be worked with the mouse. Tab never reaches them, and no key on the keyboard presses a key, opens the CHOC or RELANCE menus, or does the logo's Shift + click for the super-user path. Keyboard users need to reach and press every one of these, with a visible focus. The window should still open with none of these request-sending controls focused, so a stray Space or Return sends nothing.

Today the logo's ClickArea is a bare QWidget with the default focus policy, so Tab skips it. It only overrides mouseReleaseEvent: a left-button release inside its rect calls onClick_ with the modifiers, and the Shift modifier is what opens the super-user path. My plan is to give it StrongFocus and an accessible name, "Tarn Control", and to handle keyPressEvent. Return, Enter and Space act as the click, and holding Shift makes it the Shift + click. I pass only the Shift bit to onClick_, so the callback sees the same modifier it gets from the mouse. I mask Shift and the keypad modifier out before checking that nothing else is held, which keeps Ctrl+Return and similar combinations going through to QWidget::keyPressEvent. Auto-repeat is accepted but ignored, so holding the key fires one click, the same as one mouse release.

The logo and KeyPicture both send requests, so both get MarkActing from WindowRules. The intent is that the window's first focus never lands on them. KeyPicture needs matching key handling on press and release, so the keypad mirrors mouse down and up. The test should Tab through Image2 and ImgTasto0 to ImgTasto5 and check that the focus ring goes around each one. It should check that Space and Return press a key and their release releases it, and that Return opens the CHOC and RELANCE menus. For the logo, a plain Return must not prompt for the password while Shift+Return does. Finally, the initial focus should not be on an acting control.